The benchmark that times opening a large picture still builds its 6000 × 4000, quality-90 JPEG through the native codec tests' fixture helpers. That ties this suite to another suite's test code, which the neighbouring tests are also moving away from. The benchmark should create its own picture, written once and reused on later runs. The picture should be the same on every run and should compress about as a real photograph does, so that timings stay comparable and the suite builds without the native fixtures.

Today `MakePicture` returns early if the file already exists. Otherwise it asks `fixtures::Photo(6000, 4000)` for pixels, encodes them with `fixtures::EncodeJpeg` at quality 90, and writes the resulting byte buffer with `CreateFileW`/`WriteFile`. The only reason this file includes `tests/native/codecs/Fixtures.h` is that one call chain. Other tests in the project are dropping the same include, probably in favour of stored picture files or their own helpers. So this benchmark is the piece left tying the suite to that header.

I could copy a stored JPEG into place instead. But a 6000 × 4000 photograph-sized file is a heavy thing to keep in the tree, and the benchmark only needs a realistic load, not a particular image. Generating the picture directly with libjpeg keeps everything in this file. Using `jpeg_stdio_dest` on a `_wfopen`ed file also means I stream one 6000-pixel RGB row at a time. The old route held the full 6000 × 4000 × 3 pixel picture and then the whole encoded buffer in memory before writing.

The content has to behave like a photo under compression. Flat or purely synthetic patterns would compress far better and make decoding look cheaper than it is. So each channel gets a slow sine or cosine wave across x and y, with different frequencies per channel, plus a little noise. The noise comes from a fixed-seed linear congruential generator. `state >> 29` gives 0 to 7, and subtracting 3.5 centres it, so the picture is identical on every run. A small `Clamp8` keeps the wave plus noise inside 0–255 before it becomes a `JSAMPLE`. Width, height, three components, `JCS_RGB`, `jpeg_set_defaults` and then quality 90 reproduce what the benchmark asked for before.

Edge cases. An existing file still short-circuits the work, so earlier runs' pictures are reused. A failed `_wfopen` returns false, as a failed `CreateFileW` did. Success now depends on `fclose` returning 0, so a flush failure at the end is reported. Encoder errors go through `jpeg_std_error`, whose default handling ends the process rather than returning false. For a benchmark setup step I accept that, but I should keep it in mind. The build for this target now needs libjpeg's headers and library. I still need to check that the target links it rather than relying on it coming in through the fixtures.

To pin this down, the benchmark's setup should produce a file that the program's own decoder opens as 6000 × 4000. Running setup twice should leave the first file in place. The existing timing checks should still pass against the new picture.